When "Show Parameter List File..." is given the name of a named pipe (FIFO) that nobody writes into, the program hangs waiting on it. Even when a file cannot be shown, the message only says that it cannot be shown and never says why. The viewer should refuse anything that is not a plain file without blocking. The user should get a message that gives the reason, such as the target being a pipe, and the program should carry on.

Right now txt_ShowFile builds a QFile from the path and opens it ReadOnly. It rejects the file if file.size() is over kTextViewerMaxBytes, then reads up to kTextViewerMaxBytes + 1 bytes. On a FIFO with no writer, the open or the read blocks, so the checks never get a chance to help. Adding a file-type check in front of QFile would leave a window between the check and the open. It would also repeat logic that plat::path::readRegularFile already has: that function reads only a regular file, never waits, and enforces a byte limit. So I'll use it, passing std::size_t(kTextViewerMaxBytes), and wrap the returned string in a QByteArray for decoded(). QFile then goes away. The window title is built from QFileInfo on the path string instead of on the file.

To carry the reason out, txt_ShowFile gets an optional std::string* why. On failure I fill it from plat::path::notRegularFileReason(path). If that comes back empty, the file was regular, so the fallback text says it is too large or unreadable. ShellEditorHost::openTextViewer passes why and adds it to the message box when it is non-empty. Any other callers of txt_ShowFile still need a look. A test should make a FIFO with mkfifo and open it through the dialog. It should expect the box to contain "cannot be shown:", the path, and "it is a pipe (FIFO)", and it should check that no " - Zerlo" text window appears and that the script finishes.